Sending or reading a table with the controller freezes the window while it waits for each reply, and the port list cannot tell whether the USB controller is actually connected. Frames also go out in several separate writes, which keeps the line busy for longer. The window should keep painting during a transfer, and the port list should show whether the controller is there.

Today, TKOVPort::WriteFrame makes two Write calls, one for the bytes and one for the checksum. SendBlock then calls SendRequest plus WriteFrame, so one block costs four writes. Each write on the transport drains the line. I want each request, or each request with its data, built into one buffer and sent with a single Write. WriteFrame then has no caller and can go from the header. The declarations should say they return the bytes written. A test should check that SendBlock issues exactly one Write, carrying the header, its checksum, the data, and the data's checksum.

For responsiveness I am adding a WhileWaiting callback that waitForInput calls on every turn before its 1 ms wait. I am not moving the transfer to a thread. Anything the callback raises ends the wait, so a cancel can come through it. The callback can be empty, so the call needs a null check.

For the port list, TKOVUSB::ControllerPresent reuses Open's device listing without opening anything. It takes an optional library so tests can inject one.